The installer archive behind the switcher dialog can be re-pointed at another file at any time, and the dialog tests rely on that. They prepare a dialog, then swap its archive path mid-run to fake a missing or broken archive, and swap it back afterwards. The dialog should instead learn which archive it reads when it is built, and keep it. Tests must still be able to make opening that archive fail, or make it read a pipe, without changing the dialog's idea of its own archive. Error texts should keep naming the right file.

Today every dialog test follows the same pattern. It default-constructs a `CSwitcherDlg`, then calls `PrepareDialog(dlg, root, archivePath)`, which sets the archive path on the dialog's reader. Tests that need a failure reach in with `dlg.GetArchive().SetArchivePath(...)`. They point it at a missing `no-archive.exe` or at `pipe.Path()`, and later point it back at `PayloadArchive()`. The reader's path is mutable state, and any test can change it at any moment. That is the thing I want gone: the archive a reader works on should be fixed when the reader is made.

So the dialog takes the archive path in its constructor, `CSwitcherDlg dlg(PayloadArchive())`, and `PrepareDialog` drops its third argument. Most tests here only need the real payload. For them the change is mechanical: move the path into the constructor and call `PrepareDialog(dlg, sim.Root())`. The same shape applies elsewhere, with `DRZ_VARNELIX_EXE` in the start-up and folder-text tests and `CInstallerArchive(strExe)` in the timing code.

The tests that inject failures need a replacement for the setter. One option is to rebuild the dialog with a bad path. That does not fit, because several cases switch the archive mid-run, between textures, and then restore it. The reader-level tests already move to an opener passed alongside the path; there an in-memory file set serves the archive bytes. I follow that idea for the dialog. A small test helper owns an opener that normally opens the given path untouched. `PointAt` makes it open some other file instead, and `Undo` restores the normal behaviour. The dialog gets `archive.Opener()` as its second constructor argument. The mid-run hooks become `archive.PointAt(...)` and `archive.Undo()`. The main-dialog fixture gets the same helper as a member. It is declared before the dialog, so it is constructed first and destroyed after it.

One expectation changes meaning, and I need to get it right. In the "archive cannot be opened" case the reader's own path stays `PayloadArchive()`; only the open is redirected. The logged cause for `ERROR_FILE_NOT_FOUND` therefore names `PayloadArchive()`, not `no-archive.exe`. The file-error case differs: the failure comes from reading the pipe, so its expected `FileErrorText(pipe.Path(), ...)` stays as it is. I probably need to check that the helper reports open failures with the requested path, while read errors keep naming the file actually read.

The tests should pin down a few things. The path given at construction is the one reported, and the default is still the running executable. A missing file gives `ARC_OPEN_ERROR`, with the failed file and `ERROR_FILE_NOT_FOUND` recorded. In the dialog runs, a failed texture still leaves the original bitmap in place with no `.bak` or partial file. After `Undo`, the following textures extract normally again.

Callers still using `SetArchivePath` must be converted, and `PrepareDialog` itself loses its archive parameter. The `#include` of the new helper goes into each test file that uses it. I should also confirm that `CPostedTicksDlg` forwards the path and opener to its base.